Importing a recipe from a web page is a single blocking call today. It spins its own nested event loops while it fetches the page, parses it and tries the photos. Whoever calls it is stuck inside that call. Re-entrancy from the window's events is hard to reason about, and quitting the program only ends the nested loop.

I want the import to run on the event loop of the thread that starts it. It should report progress, stop at once on a cancel or when it is destroyed, and announce when it is finished. Callers can then wait in whatever way fits them: the window, the command-line tool and the tests.

Right now `ImportWebPage` works in stages inside one function. For a remote address it starts a `WebFetch` and calls `Wait`. That helper builds a `QEventLoop` tied to the fetch's `finished` and `progress` signals, plus a 100 ms `QTimer` so a cancel is seen even while no bytes arrive. The parse then runs through `std::async` with an atomic `stop`, inside a second local loop polled every 20 ms. After that, up to `kPhotosTried` photos are fetched within one fetch's time. Every wait is a nested loop. The code already has to cope with the loop ending early because the program quit ("Left early when the program quits"), which shows how fragile this is. The caller can do nothing but block.

I'll turn this into a `QObject`, `WebPageImport`, that works as a small state machine. Its stages are Idle, Page, Parse, Photo and Done. The state the function kept on its stack now lives in members: the limits, the progress callback, the received and total counts, the current `WebFetch`, a poll `QTimer`, the parse (a private `Parse` struct holding the atomic stop flag and the `std::future<WebRead>`), the photo index and a deadline for the photo phase. I forward-declare `QDeadlineTimer` so the header stays light. Each step is driven by a slot or a poll tick: `pageFetched`, `startParse`, `parsed`, `nextPhoto` and `photoFetched`. A failure is stored as a `std::exception_ptr`. `result()` rethrows it as the old function threw, so the `FileError` contract carries over. I'll keep a single poll timer rather than one per stage. It serves both the "cancel while nothing arrives" check and the check for whether the parse is ready.

There are a few edge cases. A start that fails at once, such as an unreadable local file, must still emit `finished`. That means `done()` may already be true when `start` returns, so callers check it before running a loop. `cancel()` has to end whichever stage is running and yield Cancelled. The destructor has to set the parse's stop flag, because the future's destructor otherwise blocks until the worker thread finishes. The progress callback returning false must act like `cancel()` in every stage, parse included.

Callers have to change. The tool gets a small helper that runs its own `QEventLoop` until `finished`; the tool has no other loop around its commands, so nesting is not a problem there. The tests get a matching `RunImport` helper, and `QEventLoop` leaves the implementation file. The window probably needs to own an import and react to `finished`, and that still needs a look. Tests should pin down that a found recipe, a page with no recipe and the photo order all behave as before. They should also check that a missing or silent page makes `result()` throw `FileError`, and that a cancel gives Cancelled.